Today the main window's search only finds patient records that match exactly on the ticked criteria. Duplicates whose names or other fields differ slightly, through typos, abbreviations or missing data, never show up together, so they cannot be found and merged. I want an optional similarity search next to the exact one. It should list candidate groups of likely duplicates, scored field by field, and let the user open a group to see exactly its members. The item count and grid refresh must follow whichever mode is active.

Right now cmdBuscar_Click always runs Preencher_GridCriterio, which fills the grid from DE().rsLocalizar. ReLinkarGrid binds that record set to dbGridCriterio, and lblItensNaLista_Atualizar reads its count. Everything assumes a single exact grouping from the record set. There is no second source of rows, and nothing lets approximate matches sit together in the list.

I'm adding a similarity mode, backed by its own model (ModeloGrupos, from match/ModeloGrupos.h) and a checkbox, chkSemelhanca, which montarSemelhanca builds in the constructor right after montarJanela. I could push similarity results through rsLocalizar, but scored candidate groups don't fit that record set's shape. So I keep a separate model and a m_modoSemelhanca flag. ReLinkarGrid and lblItensNaLista_Atualizar check the flag first. ReLinkarGrid hands off to ReLinkarSemelhanca, and the item label shows m_grupos->rowCount() formatted with QLocale. cmdBuscar_Click runs Preencher_GridSemelhanca when the box is ticked, and it still sits under the Ampulheta. chkSemelhanca starts as nullptr and the click path tests it before use, so a window built without it still works.

The tricky edge is going back to exact mode. Preencher_GridCriterio calls sairSemelhanca before esvaziarLista when the query does not fail, so the flag is probably already cleared and the list is emptied as rsLocalizar. The failure path and how the flag clears there still need a look. Tests should pin down a few things. A search with the box ticked fills the grid from the group model and the label shows its row count. Unticking and searching again restores exact behaviour and record-set counts. ReLinkarGrid in similarity mode never touches rsLocalizar.